Right now, when another program holds a record locked and the index has no key for it, a reader simply counts that record as "being added" and drops it from what it reads through an order. Nobody is told. But a lock does not prove a record is being added. A person viewing a record holds its lock, and a batch holds the file lock. So real rows can vanish from a listing without a word. A reader should wait a short while for such records to get their keys. Any still without keys after that wait should be left out and reported to the run, never dropped in silence.

Today `recordsBeingAdded` returns the records that another open holds locked, through their record lock or its file lock, and that `entry` finds no entry for. `checkCount` goes through `addedByOthers`, which returns only the size of that list. If keys plus that number equals the record count, the index is taken to agree. The whole-order check does the same. The fault is that a held lock is taken as proof the record is still on its way in. A person viewing a record, or a batch under the file lock, produces exactly the same picture. Those records then go missing from a report with no word to the run.

I want a wait rather than a refusal, because a program that really is adding a record writes its keys within milliseconds of the record. I'll add `awaitKeys` on the table. For each held record it waits up to a new `settings().addingWait`, counted from when this process first saw that record held without keys. I keep those first-seen times per host path in a process-wide map guarded by a mutex. Keying them per process rather than per open means a run that opens a table many times waits only once for each record. If a record gets its entry or is let go during the wait, `awaitKeys` returns false, and the caller looks again. A record let go without its keys is a stale index, so the normal refusal path still applies. `reread` refreshes the index between looks, and it may return false to say the file was replaced. I'll also add `tellLeftOut`, which calls an optional `recordsLeftOut` callback in settings. That lets the runner inform the person, or refuse a listing that may not be printed short. It does nothing for a work table that belongs to the run itself.

`addedByOthers` changes shape. It returns a bool and hands the count back through a reference, and it takes `r` so it can call `rereadOrder`. `checkCount` keeps the left-out count from the look that agreed, resets it on every retry, and tells the run only after the table is put back on `r`. The whole-order checker has to wait as well. Its per-record `beingAdded` should re-look when a wait ends early, with a cap on how many looks it makes. After a check that agrees, it tells the run about `adding`. The comment on `recordsBeingAdded` needs rewording so it no longer claims proof.

Tests should pin down four things. A record that gets its keys during the wait is included and nothing is reported. A record held past the wait is left out, and the callback reports the table path and the count. A second open of the same table in the same run does not wait again. A record unlocked without keys is still refused as a stale index.